Two recorder-controls tests, the one about Record and Load asking before an unsaved recording is lost and the one about an unsaved recording outliving the question the ending program closed, both start by repeating the same seven-line setup. Each records a ramp, stops, cancels the save dialog, presses once more to end the leftover pause, and remembers the temporary file. The wanted outcome is one shared way to reach the "unsaved, idle recorder" state, so the tests read by intent and future tests about unsaved recordings start from the same state.

Right now each of the two tests drives ControlsRig by hand. It clicks control 0, records `ramp(70 * kBlock)`, clicks 3 to stop, queues a cancel on `rec.dialogs`, clicks 8 so the save dialog closes without saving, then clicks 0 again, because the first press after the save only ends the pause it left. Only then does it read `rec.wav->TempFileName`. That sequence is subtle, the last press in particular. With two copies it is easy for them to drift, and a third test would probably copy it again.

I'll move the sequence into a member of ControlsRig that takes the sample count and returns the temporary file name. It belongs beside `record` and `playBlock`, because it only uses the rig's own `click`, `record` and `rec` state. A free function taking the rig would also work, but the other helpers already live on the struct. The comment on the helper should state the postcondition: the recording sits in its temp file, it is unsaved, and the recorder is idle. The inline comments about the unsaved close and the pause-ending press move with the code, so the reason for the extra click is not lost. Both tests keep passing `70 * kBlock`. I keep the sample count as a parameter rather than fixing it, so callers choose their length and the header check in the second test still compares against the same product.

This is a pure refactor. The helper has to perform the same calls in the same order, so the queued cancel is still consumed by the click on 8. It also has to read `TempFileName` after the final click, as both tests did. The assertions after the setup stay as they are. Both tests must still pass unchanged. That is the check that the helper reproduces the exact state they relied on.